A maintenance run rebuilds every list, and for each list it asks each key for its races again. Each time, that means reading and filtering the year's race index once more. The work is the same on every pass. The run should find out only once which races each key holds, so the later list rebuilds go faster.

At present `Rebuild` walks `keys_` and calls `AddKey(list, key)`. That calls `RacesOfKey(key)`, which re-reads the RA year index for each key and each list. During the run the data folder is locked, so the index cannot change. I can record the race IDs of each key the first time it is asked, in a per-key vector plus a known flag, reset in `Run`. After that, only `_CacheList->Race(id)` is called, which still hands out current results. `AddKey` then takes the key's position instead of a reference, so it can reach that slot. The loop counter replaces `done`.

This works only when a race cache exists, since it owns the index via `RaceIndex(year)`. Without one I fall back to `RacesOfKey`. If the index is null, I return nothing and leave the flag unset so the next call reads it again. Races whose `Year` is 0 are skipped, as they are now. A test should check that the index is read once per key across passes and that a failed read is retried.